The chart fuzzer only checks that nothing crashes, and only ever delivers points from the GUI thread with a refresh straight after each one. Real devices send frames from a port's thread, often several in one datagram, while the GUI thread refreshes and handles posted actions whenever it gets to them. The fuzzer should cover that interleaving. It should also check the outcome: at the end, the chart must show exactly the points sent since the last clear or reset. Its number table should include widths and counts at the edge of what the plot can map and mark.

Today every step runs on the calling thread. `Point` reads X and Y, sends the Y frame, then either samples the time chart or sends the X frame, and calls `Chart->Refresh()` immediately. Commands go through the control channel as number or text frames. So a queued row is always drained before anything else happens. Nothing ever reaches the GUI thread's posted actions in between, and the fuzzer never checks what the chart ends up holding. Bugs where a clear or reset and queued rows arrive out of order cannot show up. The chart's row queue now records the clear count with each row and settles clears in `DrainRows`, and that ordering is exactly what needs exercising.

I'll split `Point` into reading a point and sending it, so the same sender can run from another thread. A burst step reads up to `MaxBurst` points and commands on the fuzzing thread. It sends them all from a `std::thread` that I join at once. A real datagram behaves the same way: its frames arrive together, and the GUI thread gets no turn in the middle. Spinning the thread truly concurrently would make runs nondeterministic and hard to reproduce. Calling the sender directly on the main thread would never leave the GUI thread, so the cross-thread path would go untested. A separate GUI-turn step then does a refresh, the posted events, both in either order, or only one of them.

For posted actions to go anywhere, the harness needs a target that passes them to `HandlePostedEvent`, as the run sheet does. I'll register one with `TAnim::SetPostTarget` during startup.

The check is an invariant. `PointsSent` counts the points sent since the last clear or reset. `Command` zeroes it on `cmdClear` or `cmdReset`, including commands sent inside a burst, which is fine because the thread is joined before anyone reads the count. A point counts once its X frame is taken, meaning `Receive` now reports whether an instrument took the frame. On the time chart, a point counts once it is sampled. If the X value cannot travel as a number frame, the point is not counted. At the end of a run I flush the posted events and refresh, then compare `Series[0].Count()` with `PointsSent`. On a mismatch I print both numbers and abort.

One edge needs care. The chart's queue holds `QueuedRows` rows and drops any beyond that, reporting the drop. That would break the invariant for a reason that isn't a bug. So I track `PointsWaiting` since the last refresh and keep it at most `QueuedRows - 2`. If a burst would pass that limit, I refresh first. I leave `PointsWaiting` alone on a clear, which errs on the side of refreshing sooner.

I'll also widen `Specials` to cover the chart's range logic. I'll add widths near the narrowest the plot maps (9.3e-302, 1e-301, 1e-303), interval counts around 1000, and grids far from their origin (1e12 and 1e12 + 1e6, ±0.3, 0.010591). These should push `ApplyRange`'s new mappability check and the time chart's window jumps. `Step` widens from eight cases to ten: the axis count gets its own case, followed by the burst and the GUI turn.